HDR display exposure and tone are hidden process-wide state today. Before reading an HDR image, or a texture that carries HDR pixels, a caller has to bind pointers to an exposure and a tone value, and then unbind them afterwards. If they are forgotten or left bound, a later read quietly uses the wrong settings. The tone is also a bare integer, where only 1 means filmic and every other value means clip.

Callers should instead hand the display exposure and tone to each read, with the tone as a named choice. That makes each read's result depend only on what it was given, and makes tests straightforward.

Today the HDR code keeps two file-level pointers, gBoundExposure and gBoundTone, which BindHdrDisplaySettings sets. GetHdrDisplayExposure falls back to 0.0 when nothing is bound. GetHdrDisplayTone returns 1 only when the bound value is exactly 1, and 0 otherwise. ToneCurve applies the filmic curve when tone == 1 and clips anything above 1. ToneMapHdrChannel has a two-argument overload that reads the bound tone, and ToneLookup and ToneMapHdrBlock take the tone as an int. The tests copy each case into locals, bind their addresses, read, and unbind with nullptr.

The cause of the trouble is that the settings are ambient. Whether a read is tone-mapped correctly depends on someone else having bound, and later unbound, live pointers. A test that fails between bind and unbind leaves stale pointers behind for the next test. Anything reading on another thread sees whatever happens to be bound. The int tone adds a second weakness: any number is accepted, and meaning only comes from the "== 1" checks scattered around.

I'll replace the globals with explicit settings: an exposure plus an enum tone, passed into ReadHdrFromMemory and down into the texture loader, which the DK3 test reaches through LoadTextureFromMemory. I could keep the bind API and only switch the tone to an enum. That would leave the hidden state in place, so it fixes nothing that matters. A settings argument is also what lets the dispatch code stop forcing every own reader into the three-argument MemoryReader shape. The tests here still call ReadHdrFromMemory with three arguments through Read(file, info), so the new parameter probably needs a default of exposure 0 with clip. The dispatch test's expectation of ToneMapHdrChannel(..., 1.0, EditorClip) for a file loaded by extension relies on exactly that default.

There are edge cases around the tone codes. Stored or configured tone values are still integers, and the tone-curve test keeps its cases as ints. I need a conversion from code to enum that preserves today's mapping, where only 1 becomes Filmic and everything else, including unexpected values, becomes EditorClip. That way old settings don't change their output. MakeHdrExposureNote must keep producing ", filmic" and ", editor (clip)" exactly as it does now, because the tests compare the full note text. The NaN clamp in ToneCurve and the negative-value guard in ToneMapHdrChannel stay as they are.

Other places have to change with this. The two-argument overload of ToneMapHdrChannel goes away, along with GetHdrDisplayExposure, GetHdrDisplayTone and BindHdrDisplaySettings. Every caller that relied on the bound values needs a look, since it must now pass settings itself: the texture reader, the dispatch path and whatever UI feeds exposure. In the tests, ExpectShownAs takes the enum. The scanline and dispatch tests use EditorClip at factor 1.0. The DK3 test builds the file bytes once and passes settings to LoadTextureFromMemory.

The tests should pin down several things. For each exposure and tone case, the note text and every displayed pixel must match ToneMapHdrChannel at 2^exposure with the given tone. That is why the test becomes "DisplayFollowsTheGivenExposureAndTone": nothing is bound any more. The known tone-curve values must be unchanged after going through the code-to-enum conversion. A plain read without settings must show clip tone at factor 1.0. The raw RGBE block must be kept byte for byte whatever the display settings are.